Skinned windows get their frame (edge images plus close and minimize buttons) laid out in two uncoordinated ways. The frame helper quietly relays itself out on every window resize. Windows also call static helpers that take the window as an argument, and at least one window keeps its own frame-layout wrapper. Neither the window nor the frame controls the order, and every caller repeats the window it already belongs to. The frame should instead be an object that knows its window and relays out, or sends a control behind its pieces, only when that window asks.

Right now SkinFrame mixes static helpers with an instance. The static layOutFrame takes a window and a size, looks up the pieces by object name and positions them. The static sendToBack takes a window and a control, lowers the control and then lowers every frame piece beneath it. The constructor styles each ImageControl piece, disables the logo and pieces, wraps the close and minimize controls in ImageButtons, and finds or creates a WindowDrag. It then lays out once and installs itself as an event filter on the window. On each QEvent::Resize the filter calls layOutFrame with the size from the event.

The trouble is the hidden filter. It runs before the window's own resizeEvent, so a window that places its controls relative to the frame pieces has no say in the order. A window that also relays the frame itself, as the class with a private layOutFrame probably does, lays the frame out twice. The static signatures also make every caller pass a window that the SkinFrame instance already holds in window_.

My plan is to make the operations members that use window_. sendToBack will take only the control. The piece-lowering helper becomes a member that walks kPieces in reverse and lowers each one found. Layout becomes a member that reads window_->width() and window_->height() rather than a size argument. Reading the widget's own size is correct when it is called from a resizeEvent, because Qt updates the geometry before delivering that event, so the values match what the filter got from the event. The constructor keeps all its setup and still lays out once at the end, but it no longer installs a filter, and eventFilter goes away along with the QEvent and QResizeEvent includes. piece() can take a const QWidget&, since findChild is const. I am dropping the filter rather than keeping it alongside an explicit call, because keeping both brings back the double layout and the ordering problem.

The layout order itself stays as it is. The right-hand corner pieces move first, then the bands and edges that size from them, then the close button to the right edge and minimize to its left. Each step reads positions set by earlier steps, so I'll note that in a comment above the method. Every piece is still optional through the null checks, so windows missing some pieces keep working. Lowering pieces in reverse order of kPieces keeps their relative drawing order, and all of them stay beneath any control passed to sendToBack.

Other code has to follow. Every window that relied on the filter now needs to call the frame's layout from its own resizeEvent, at the point where it wants it relative to its own controls. Otherwise the frame would freeze at its construction-time size. Every sendToBack call site drops the window argument, and the window class with its private layOutFrame loses that wrapper. I still need to check whether any caller used layOutFrame with a size other than the window's current size. Such a caller would now get the widget's actual size instead.

A test should build a window with the named pieces and buttons and construct the frame. It should check that the close button sits at the right edge and that minimize is flush to its left. It should then resize the window and call layout explicitly, and confirm that right-edge pieces, bands and buttons follow the new width. It should also check that resizing alone no longer moves anything, because the filter is gone. Finally, sendToBack should leave the control above the frame pieces and below the other controls.